A stimulation run is meant to play into one ear, left or right. If the sound moves mid-run onto an output with no separate left and right channels, such as a headset, both ears hear it and nobody knows. The run should tell the user so, once per run, and keep going rather than stop.

The stimulation tests already cover a lost output: the run warns once for each loss and carries on. A move onto a device that has no separate left and right channels is a different case. The output still works, so nothing about it reads as a loss. The stimulation must still warn, because one-ear playback is a deliberate choice and a joined device quietly defeats it. Audiometry takes a stricter line: it refuses to start a pass on such a device and ends a pass when the route changes. A stimulation run is ongoing therapy, so I keep it running and only warn, the same way I treat a loss.

The test presses stimulation for ear 0. At 1000 the fake switches the route to "Headset" with channel count 0, and the test runs until 8000. It counts the UiEvents that are Warnings mentioning "\"Headset\" has no separate left and right". That count must be exactly 1, which also pins down that the warning is not repeated as the run's later checks pass over the same route. The last PlayTimes entry must be at or after 7000, showing that the run went on. The test ends with StopAndDrain.